The secure-messaging and log tests in this file spend many lines on trivial setup: several field assignments in a row, a reset just before a call, a local reference held only to call two methods, and pairs of related assertions split apart. Across the test suite these files are being made more compact so each case fits on fewer lines and reads as one step. I want this file brought into the same dense style. Every test must check exactly what it checks today and behave the same, pass or fail, only in fewer statements.

The file builds an Engine that loads the SM state (challenge, random, mode), copies four keys of keyLen bytes out of a block into card.keys, and sets card.encryptReplies from bit 0x04 of the mode. Reply fills an Exchange field by field before calling CardSecureMessaging::wrap. The tests after that reset a value, make a call and assert on it, sometimes over two or three statements. This is a style pass, not a behaviour fix. Nothing is broken. The goal is density that matches the sibling test files, which already fold assignments into comma expressions and merge related checks into pairs or tuples.

The main tool is the comma operator and assignment used as an expression. I fold the Engine's keyLen and encryptReplies assignments into one statement and keep the key loop as a single line. That puts encryptReplies before the keys instead of after, but they are independent fields of a plain struct, so the order does not matter. Reply's four Exchange fields become one comma chain, and the challenge and challengeValid pair in the mode-sweep test collapses the same way. The comma operator sequences left to right, so the order within each statement is kept. In LogWipe, clearing g_seen before talker.reset() stays in that order for the same reason. That order matters, because the reset is what pushes the entry the next assertion looks for.

Resets just before a call move into the call as an assignment whose address is taken. One case is `&(len = 6)` for DecryptApdu and another is `&(sw = 0)` for CNSCardReadBinary. An assignment yields an lvalue in C++, so taking its address is fine. The later `EXPECT_EQ(7u, len)` still reads the variable the callee wrote. In VerifyLogged I drop the local PcscTalker reference and call k.talker() twice. That only holds if talker() returns a reference to the same object each time, which it probably does, but I will check. The return becomes a comma expression that calls getLogBuffer and then yields length, and length is read only after the call.

The two checks after the too-small EncryptApdu become one EXPECT_EQ on a pair of `len` and `cap.Wrap(cmd, wrappedLen).size()` against `wrappedLen` and `size_t(wrappedLen)`. The cast keeps the element types matching so the comparison and its failure output line up. Function argument order is unspecified, so this only works if Wrap does not touch this local `len`. It uses its own buffer, so reading `len` before or after makes no difference. The cost is that a failure reports both values together instead of naming the one that broke. The other files accept that trade too.

For the conditional in LogWipe I keep the braces and only pull the body onto one line. A gtest EXPECT macro inside a brace-less if can tangle with its internal else. With the braces kept, the condition `!row.wholeBuffer` is unchanged.

No new tests are needed. The existing suite pins this down. Every case in the CNSSM tests, EveryShortRead and LogWipe has to pass exactly as before, with the same modes, lengths and status words, and a deliberately broken expectation should still fail. Building with warnings on is worth doing too, to catch an unused-value complaint from a comma expression.